The LDraw and build-ready LDraw exports cannot draw on the full export settings. The header gets only the file name, and the build-ready writer gets only the params subset. Both should be able to reflect the user's chosen options in what they write, so the saved files match the settings used.

Right now WriteLDraw calls WriteLDrawHeader with just the file and the file name taken from file.Path(), so the header cannot mention anything about how the model was produced. WriteBuildReady hands WriteBuildReadyLDraw only settings.params, so options outside params are out of reach for that writer. The body of WriteLDraw already uses settings.exactColours through LDrawSink, so the full Settings is available at both call sites. The fix is to pass the whole Settings object instead of widening the argument lists with individual fields. New options can then be used without touching these signatures again.

The signatures and definitions of WriteLDrawHeader and WriteBuildReadyLDraw elsewhere need to change to match. Inside WriteBuildReadyLDraw, any use of params probably becomes settings.params. Any other callers of either function need a look. A test should check that an LDraw header written with non-default settings records them, and that build-ready output is unchanged for the params it already used.